Two parts of the code each carry their own open-addressing hash index over arena text. Each has its own probing, its own tag-in-slot packing, its own growth threshold and its own table sizing, and the two already differ: one keeps a 16-bit hash tag above a 48-bit offset, the other a tag above a 44-bit offset. The sizing rules differ slightly too. I want a single shared implementation that both use, so that a fix or tuning lands in one place. The distinct-text results and the growth behaviour must stay as they are today.

This file defines a SlotTable class and a TableSizeFor helper in its anonymous namespace. A slot holds the top sixteen bits of the hash shifted to bit 48, ORed with the arena offset plus one, so zero means empty. Home and Next do linear probing under a power-of-two mask. NeedsGrowth fires when used_ exceeds three quarters of the size. Reset drops the old array before allocating the new one, which keeps the two from being held at once. DistinctShare in the other file repeats all of this by hand: it has its own kTagShift of 44, kOffsetMask, TagMatches, its own mask_ and used_, and its own sizing loop, which is `size * 3 < expected * 4` without the `+ 4`.

I am moving the class and TableSizeFor into a shared header and including it in both files. The alternative would be to keep the DistinctShare copy and only make its constants match. That would still leave two probe loops to keep in step, so sharing is the better fix. DistinctShare then uses Reset(TableSizeFor(expected)), Address, Home, Next, At, Put, NeedsGrowth and Release, plus the static TagMatches and Offset. Offset depends on kLow48, which stays defined in this file for its other uses. I still need to check that the header defines its own copy and does not rely on this one.

Two behaviours change for DistinctShare. Its tags shrink from 20 to 16 bits, so more false tag matches reach FoldEqual. That can cost some speed but cannot change correctness. Its offsets widen from 44 to 48 bits. Its sizing gains the `+ 4`, which can double the table right at a boundary value of expected. Tests should check that case-differing duplicates still collapse to one entry and that counts survive several Grow calls. They should also check the empty-input case, which still gets a 1024-slot table, and that PrefetchEntry and Insert agree on the offset they decode.